A conversion request describes which pages to read with several loose fields that overlap: a first-hundred-pages flag, a first and last page, a split size, and a tell-pages flag. Callers can set them in contradictory ways, and every reader has to work out the same precedence again. I want a single value for the page selection, so a request means one thing. I also want asking for a page count to be a choice made when the work is started, not something stored in the request.

Right now `WorkerPool::encodeRequest` resolves the page fields itself. It uses 1 and 100 when `firstHundredPages` is set, otherwise `firstPage` and `lastPage`, clamped at 0, and it copies `tellPages` from the request. The cache key, the converters' arguments and the fake services probably each repeat some version of this. I'm replacing all of that with one `PageRange` value that has `whole`, `firstPages` and `span` constructors. It clamps negatives once, in its constructor, so the encoder just reads `first()` and `last()`. `splitAfter` goes away, and a plain request is now built from the path alone. Telling pages becomes an argument to `encodeRequest`, defaulting to false, and the service gets a separate `startCountingPages` entry point. Whether to count pages is a property of how a job is dispatched, not of the document. Every aggregate initialiser across the tests and callers has to move to the new constructor.

The protocol test should show that the bytes on the wire are unchanged. `firstPages(100)` with the pages told must still encode as "1:1,3:100,…,1:1". `span(8, 15)` with no telling must still encode as "1:8,2:15,…,0:". Fields the test leaves empty, such as the password and the OCR language, should still appear as "0:".